The thinGuoHall declaration in the CenterlineTracer header breaks its parameters at a narrower width than the project's other sources, which are being reflowed to one wider line limit. Bring it in line so formatter runs stay clean and unrelated reformat churn stops.

The declaration of thinGuoHall in namespace ostrel::CenterlineTracer wraps after the first parameter, with width and height sharing the second line and maxIterations on the third. That layout fits a shorter column limit than the one the codebase now follows, which allows around 120 columns. The matching definition, traceBorders, findContours, gaussianBlurSeparable and a few one-liners are being reflowed to that same limit. If this header is left alone, the formatter flags it on every run. I repack the parameters greedily so that binary and width share the first line and height and maxIterations share the second, aligned under the open parenthesis.

I do not touch the doc comment, the [[nodiscard]] attribute, the types or the names, so the signature and its ABI stay identical. Because this is whitespace only, there is no behaviour to test. The check that matters is that the build passes and that running the formatter afterwards produces no further edits to this file.